The continent–island, two-island and gene-flow window tests each carry their own copy of the same test fixture: open a menu entry, find boxes and labels, click buttons, type text. I want one shared migration fixture so those tests stay short and consistent, and so a fix to the helpers reaches all three at once.

Right now ContinentIslandApp derives from AppHarness, calls Trigger("mnu_contisland") in its constructor, and defines Box, Label, Click and Type. Type clears the line edit and then sends QTest::keyClicks. TwoIslandApp repeats all of that for "mnu_twoisland". GeneFlowApp does too, except it calls Action("mnu_geneflow")->trigger() and then processEvents. Its comment says Qt reports a hidden action as disabled, and Trigger insists on an enabled item.

My plan is a MigrationApp base in flow/ui/migration_app.h that takes the menu entry name in its constructor and provides those four helpers. Each test struct then shrinks to a constructor that forwards its name. The base has to cover the hidden gene-flow entry, so it should probably trigger the action directly and process events instead of using Trigger. After that, the QLabel, QLineEdit, QPushButton and QTest includes and support/app_harness.h can leave these test files. The continent-island test keeps QToolButton and plot_widget. The existing tests remain the check: each window still opens from its entry and still reaches its default results. The gene-flow test in particular shows that the hidden entry still opens its window.